The tuning mode's report save is the one writer still outside the "keep the old file if the write fails" guarantee. The page, thumbnail and settings writers all leave the previous file untouched, add no stray files and report the failure when the disk refuses at any step. The tuning report should do the same: on failure, log an error that it could not be written and keep the old report intact. On success, with nothing chosen, the report should be empty. This matters because a half-written report is easy to mistake for a real tuning result.

The existing test builds a list of writers: the page file through SAVE_REG, the thumbnail through tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE__stretch, and the settings through tf_APP_WriteINI. It seeds each target with "old <name>", then has the disk refuse at each write step in turn. Each time it checks that the writer reports failure, the old contents survive and the set of names in the tree is unchanged. A final real write checks the new contents. I want tf_KM_SAVE in that same loop. It needs to write through the same careful path the other writers use and log a TF_LOG_ERR "tf_KM_SAVE - nepodarilo sa zapisat" when it cannot. That writer change is the real work, and its current write path still needs a look.

tf_KM_SAVE doesn't fit the loop's shape directly. It takes no path and probably writes tf_KM_report.txt relative to the working directory. Its result reaches the test only through the log, and it acts only while tf_KM_on is set. So I wrap it in a lambda that clears the log, turns tuning mode on, saves, turns it off again, and reports success as the absence of that error line. Because the report goes into the current directory, the whole test has to run inside tree.Host(). For consistency, the thumbnail and INI writers then take plain relative names instead of tree.Path(...). SAVE_REG could keep its full path; it still lands in the same folder.

Changing directory needs a scoped helper, not bare chdir calls. The later kill test already does getcwd/chdir/chdir around PX_Uprac_docasne, and if an ASSERT fires between the two chdirs the process stays in the wrong folder and every later test inherits it. A small object that enters a folder and returns on destruction fixes that. I use it in both places, the later one inside its own block so the return happens before Temporaries is counted. FreshLog, or something like it, is also needed in test support so that an error logged by an earlier step can't leak into the next check.

The test should pin down three things. With every step refused, the old report text remains and no temporary name is left in the tree. The error line is logged exactly when the save fails. After a clean save with nothing chosen, the report reads as an empty string. tf_KM_on must be back to false after each call, so it can't affect the other writers or later tests.